Checking a command file can hang or use unbounded memory. The checker reads whatever path it is given to the end, so a named pipe or a device such as /dev/zero may never finish. Because a line is held whole until its newline, input with no newlines keeps growing in memory. A very large ordinary file is also read completely. The check should read only regular files of a reasonable size. It should refuse anything else or anything too big with a clear per-file problem, and keep counting the file in the totals as it does now.

Today `checkFile` calls a local `openFile`. That helper refuses a directory with "it is a folder" and otherwise calls `fopen`. The loop then calls `fread` on 64 KiB chunks until it gets nothing. It splits the chunks on newlines and accumulates the current line in a `std::string`. Beyond the folder check, nothing looks at the file's kind or size. A FIFO or character device is opened and read forever. Since a line's memory is kept until its newline, a newline-free stream makes that string grow without bound.

I'll replace `openFile` with the shared `tools::InputFile`, constructed with `true`. I expect that flag asks for a regular file only, so pipes and devices are turned away before any read. I still need to confirm that, and how it words the folder case. Its `problem()` becomes the file's problem, and its `size()` is compared against a new `maxScriptFileBytes` of 64 MiB, declared beside `ScriptFinding`. This gives the picture code its own limits, while command files get a limit sized for a million short commands. A file over the limit is refused unread with "it is larger than" and the `bytesText` of the limit. The up-front size check alone is not enough, because a file can grow between the size check and the read. So I also count bytes read and stop the loop once `read` exceeds the limit. After the loop, a read error still wins. Otherwise the over-limit count is reported as "grew past … while read", and the last partial line is not checked. The `fclose` goes away because `InputFile` presumably owns and closes the handle. That needs checking, so the file is not leaked.

Tests should cover several cases. A file of exactly 64 MiB is accepted, and one byte more is refused with the size message. A FIFO and a device path are refused without blocking. A directory is still refused. A refused file still counts in `totals.files`.